The trend window does too much itself. It sets each chart's series pens from the legend arrows, and it holds the print picture size. Saving a chart's picture with its legend should belong with the chart set and legends, so the window only asks for it.

Right now the trend window does chart work itself. SetLegendPens walks each chart and reads ArrowLegend arrows through m_legends->Arrow to set graph pens. The window also defines PrintWidth and PrintHeight, 1000 by 500, and pulls in bitmap, font, label and pen headers that it needs only for this. The legends object already draws the legend into a picture. The chart set already owns the charts. So I am adding TTrendChartSet::SavePicture(index, legends, path). It exports the chart at the print size with ExportImage, assigns the result to a TBitmap, has the legends draw into it, and returns whether SaveToFile worked. The print constants move into the chart set. I chose this split, rather than moving pens and picture into one class, because the chart set and the legends each keep what they know.

The pen loop moves into TTrendLegends::SetPens. It has to keep the same behaviour. Series 0 gets the design colour. Arrow j sets series j-1. The loop stops at the first missing arrow, up to 5 arrows. Once nothing outside uses Arrow, it can become private. The window's print path probably still builds the bitmap inline. I need to check that and replace it with a SavePicture call. SavePicture uses m_charts.at(index), so the index must be in range. A test should check the exported picture is 1000×500 with the legend drawn on it, and that a save to an unwritable path returns false.